The OFF-file reading that turns a mesh into flat node and triangle arrays lives only inside one benchmark, in its `offMesh`. The location benchmark is gaining real meshes and an export of meshes and points for the Python peer comparison, so it needs the same reading. The loader should be shared by the benchmarks instead of being copied, so that every benchmark reads a given file identically.

Today `offMesh` builds the path under `OSTREL_BENCH_DATA` + "/real/". It imports the file into an `Ostrel::tri_mesh` with `importFromOffFile(path, false)` and returns an empty `MeshArrays` if that fails. Otherwise it copies each node's coordinates into `xyz` and each triangle's three corners into `corners`. Corner indices come from subtracting the pointer of node 0 from each corner's node pointer, which assumes the nodes sit contiguously in mesh storage. Copying that into the location benchmark would make two copies that can drift apart.

I'll move the loading body into the shared bench header, next to `toVectors`, as an inline `offArrays` that takes the full path as a std::string. Then `offMesh` only composes the path and calls it. Taking a path rather than a name leaves the "/real/" folder choice with each caller. The header needs `<string>` and the trimesh face, mesh and node headers. The behaviour has to stay the same: node order and corner order as read, and empty arrays on a read failure. A test should load a small OFF file and check the xyz length is three times the node count, the corners match the file's triangles in order, and a missing path gives empty arrays.